When `--alphabet` fits neither side, the CLI always reports a digit-count mismatch. That holds even when the real fault is a repeated character or a blank, so a value like "01234012" is misdiagnosed. The error should name the actual defect, so users know what to fix.

Today `resolve_alphabets` walks the open sides and skips any side whose radix differs from `alphabet_size` of the `--alphabet` value when more than one side is open. If nothing is applied, it returns "it has N digits; neither --from … nor --to … has as many". With "--from 10 --to 36 --alphabet 01234012", the length matches neither radix, so `alphabet_for_side` is never called and its validation never runs. The user only hears about the count, not the duplicate '0'.

I'll keep the size-match skip as it is. In the not-applied path, before falling back to the count message, I'll run `alphabet_problem` over the raw value with its own length. I only do this when `find_named_alphabet` returns null, since a named alphabet like "bitcoin" should still get the count message. Binding `*requests.both` to a local tidies the repeated dereferences. A test should pin the exact text "the alphabet repeats '0' (characters 1 and 6)". The existing bitcoin case should still report 58 digits.